Pies and chords drawn from a non-circular rectangle come out wrong. Their outline is drawn as a circular arc under a vertical scale, so the pen stroke is distorted, and the SVG path is not one plain elliptical arc. Each should be drawn as a true elliptical arc with an unscaled outline.

Today drawChord and drawPie save the painter, translate to the rect's center, and, when rx differs from ry, scale by ry/rx. They then build a path with the single-radius arcTo around the origin and restore the painter. That scale also applies to the pen, so the stroke thickness is squashed. drawChord also carries leftover work: a path built with arcMoveTo, a stray segments() call, and a second path. The path segments already store ArcC, ArcR and ArcAngleSweep separately, so an arc with two radii can be expressed directly. The public arcTo and arcMoveTo force rx equal to ry.

I'll add a private ellipseArcTo(rect, start, sweep) and make WPainter a friend, rather than exposing a new public API. It computes the start point with arcPoint. It does a moveTo if the path is empty, and a lineTo if the current position differs from the start point. Then it emits the three arc segments. The pie starts its path at the center, so it gains a line to the arc start. The chord starts empty and closes back to its first point. This removes the painter transforms entirely. I probably also need to check that the SVG writer emits separate rx and ry from ArcR. Tests should pin an elliptical pie to "M50,25L100,25A50,25 0 0,0 50,0L50,25Z" and a circular chord to "M100,50A50,50 0 0,0 0,50L100,50Z".